When the metrics queue's "logs" folder, or the per-context folder below it, has been replaced by a symbolic link to a folder somewhere else, the queue still writes its context file and event files through the link. It can overwrite files that are not its own and leave new ones outside its folder. The existing upload test even expects that the queue's own file goes "there too" and waits. Instead, the queue should write nothing through such a link, leave the target untouched, drop those events rather than upload them, and log one line that names the link.

Today the queue writes each event below its log directory, in "logs/<hash>/", where the hash names the context. That folder holds a "context" file and numbered event files. The upload side already refuses to walk a linked folder. The existing test `ALinkedFolderDoesNotLeadTheQueueOutOfItsFolder` checks that no events from beyond the link are uploaded. The writing side is different. Its comment admits that with "logs" linked the queue's own file was "written, not walked", so it sits on the far side of the link waiting to be sent. The cause is probably that the writer opens and creates its folders and files by path, and the system follows any link on that path.

I want the writer to go through the same contained-folder facility the reader uses. It is gaining a way to make missing folders below a trusted root, and to open files at a name, without passing through a link at any step. Its tests expect ELOOP for a link on the path and ENOTDIR for a file in the way. The obvious alternative in the code would be to check `is_symlink` on the folder before each write, or to canonicalise the path and compare prefixes. Both leave a gap between the check and the open. Both also miss a link that is several folders up. Opening each step relative to the one before closes that gap. A refusal then becomes a dropped event, not a retry, because the link will not go away on its own.

The edge cases are these. The link can sit at "logs" itself or at the context folder. The target can already hold files with the names the queue would use: a damaged "context" and an event file "1". Neither may be read as the queue's own, replaced, or joined by new files. That includes temporary files left behind by an atomic write. The link itself must stay in place, because removing or repairing it is not the writer's job. Each refused event should not log again. With two events in a row, the log should name the link exactly once. The line should name the link itself, not a path below it, so that the message points at what is wrong.

The older test needs its expectation changed. With "logs" linked, the received count stays where it was instead of growing by one. Otherwise it still grows by one, because the queue's own folder is not behind the link in that case.

The new test, `NothingIsWrittenThroughALinkedFolderOfTheQueue`, covers both link positions. It first logs one event to learn the context's folder name and flushes the writers, so no handle is left open. It then swaps in the link, with the fake files in place at the target, and takes a sorted listing of everything outside. Next it logs two events, drains and flushes. It asserts that the "context" text is unchanged, the listing is identical, the link is still a link, the upload count has not moved, and exactly one log line names the link.

To count log lines, the test installs a writer on the shared logger for each case and removes it when the case ends. The writer's lines are guarded by a mutex, since they probably arrive from the queue's thread. Matching on "symbolic link <path>" and rejecting a following "/" keeps lines about deeper paths from counting. The production message probably needs that wording, and it still needs a look.